The daemon gives no way to see which plug-in modules it finds and whether each one is switched on. It also cannot write a first settings file to start from, so a new user has to write the ini by hand. Users should be able to list the modules from the command line, and to have a starter settings file written at a path they give.

The command-line test already covers --list-tags and --check. A --check with no file fails, and so does a --check followed by another option word, while the joined form takes a name that starts with a dash. The daemon is about to gain --list-modules and --init <path>. main will answer --init before any settings file is read: it writes starter settings built from the plug-ins it inventories and then exits. --init has to parse the way --check does, because it is a path option. I pin that down in the parser test. Plain --list-modules sets listModules. "--init path" and "--init=-odd.ini" both fill initPath. A bare --init is an error, and so is "--init --list-modules", since an option word is not a file name.

The parser and its options struct still need the two new fields, and probably the help text too. The docs test leans on --list-modules printing each module with a tab on either side of its name and "on" after it. That output format belongs to ListModules and does not belong in this test.